The batch answers are gaining two features. An answer can end with a "notes" list, for example when a spin box was not a whole number. An m of "auto" is read off the chart, and it fails with EOutsideChart when the heights and distance fall outside the chart. The fuzz checker still demands exactly the keys id, messages, results, error and only four error classes, so it rejects every such answer. It should accept them and also hold the new behaviour to its promises, so that fuzzing keeps catching real mistakes.

Today CheckAnswer compares the answer's key list with exactly id, messages, results, error, in that order. It also accepts only EConvertError, EInvalidOp, EZeroDivide and EOverflow as calculation error classes. Any answer that carries notes, or that fails because m is off the chart, is reported as a violation even though the batch means to write it. So the first need is to loosen the key check without making it vague.

Notes always come last and appear only when there are any, so I don't want an "any order" key check. If the final key is "notes", I pop it and then demand the same four keys in order as before. Notes anywhere else still fail, and so does an empty notes list written by mistake. Where notes exist, they must be a non-empty array of non-empty strings. While walking them, I count how many start with "m read off the chart: ". I keep that prefix beside the class table so the chart checks can share it.

Next come the invariants. A line that is not a case is answered at step 0, and it now must carry no notes either, since no inputs were read that could produce one. For a real case whose m is not the string "auto", there must be no chart note and no EOutsideChart. If m is absent or is some other value, including a non-string, the comparison with "auto" is false and the case falls under this rule, which is what I want. For an auto m that produced results, exactly one chart note must name the m that was used.

For errors, the class table grows to five, and the message text says "five classes". EOutsideChart gets its own rule: it must come at step 6, where m is read, and with no chart note, since no m was found to name.

Some edge cases need care. An auto m that fails at a later step, for example a division by zero, may still have named its m. I leave the chart-note count unconstrained there rather than guess at it. A note that is not a string would throw inside get<std::string>() after the failed check. I expect FUZZ_CHECK stops on the violation first, but that needs a look. The existing EConvertError branch for step 6 reads the m text of a Case. Whether an auto m can ever reach it with EConvertError still needs a look, because there "auto" would be fed to the number-text comparison.

Elsewhere, the batch tests' mixed input lines gain an auto-m line and an f line with a comma, which probably also feed the fuzzer's inputs, so both new paths get exercised. What the fuzzing should pin down: notes only come last and only when non-empty; input errors have none; chart notes appear only for auto; a successful auto run names exactly one m; and EOutsideChart is tied to step 6 with no m named.